The equalizer's filter bank and the processing stages live in process-wide globals. The offline renderer, the player window and the tests all share a single hidden bank, so one user's design can leak into another's, and tests have to read global handover counters. Each renderer run, each window and each test should own its own equalizer and stage set, with nothing shared in between. The renderer's device rate should also follow the one rate the player's output really uses, not a separate copy of 44100. Its behaviour and output otherwise stay the same.

Right now Render calls SetStageParameters(options) and later SwitchOnStages(channel, options), and both act on global stage state. PrintResponse calls DesignEqualizer(options) and then reads the free functions CombinedFilterHeld() and PublishedCombined(), which wrap a file-level bank: global Bands, Combined, history arrays, the FilterHeld flag and the combined_handover slots. DeviceRate is hard-coded to 44100, the same literal the filter code uses as SampleRate. Those two copies could drift apart without anyone noticing.

The filter code is being reworked into an EQFilters object. It has its own constructor that clears history and designs the default bands, and it has member functions SetBand, CombineBands, PublishedCombined and CombinedFilterHeld. The window now exposes Stages().equalizer. So this file has to build its own instances. In Render I declare a StageSet as a local and pass it to SetStageParameters and SwitchOnStages. The order matters: the stages get registered on the channel, and the set must outlive that registration. Locals are destroyed in reverse order, so the StageSet goes before the SourceChannel. That way the channel is torn down first and no callback can touch a dead set. In PrintResponse a local EQFilters bank is enough, because nothing plays there. I could keep a global default bank behind the old free functions, but that keeps the very sharing I want to get rid of.

For the rate, I use BASS_OUTPUT_FREQ in place of the literal. The filter side gets StageDesignRate from DesignRate.h. Whether those two are tied to the same value still needs a look. The comment in ReportShortInput should then talk about "the device rate" and not 44100 Hz.

Tests should check that a fresh EQFilters, driven with the same SetBand/CombineBands calls, gives coefficients identical to the window's preset path. They should count publications per equalizer through Publications() and not a global counter. The unstable-setting message from PrintResponse should still appear when the bank holds its filter. A render with --rate should still report its short-input numbers against the device rate.